A host may call stopProcessing on its UI or control thread while the audio thread is still inside process(). Today the runtime's state flags are plain bools and ints that both threads read and write with no synchronisation. That is a data race: ThreadSanitizer flags it, and in principle a block could play half-processed audio, or audio after the stop. What is wanted is defined behaviour for this case. A block that overlaps a stop either plays normally or is refused with the whole dry input on its output. Every block that begins after the stop completes is refused. A test should exercise this across two real threads.

Right now HostReadyRuntime keeps `running` and `segmentOk` as plain bools. FixedRuntime keeps `started`, `filtersPrepared` and `segmentBegun` as plain bools and `engineSelection` as a plain int. startProcessing and stopProcessing write these on the control thread. ProcessAdapter::process and runSegment read them and write some of them on the audio thread, both at segment start and in the per-sample loop. Nothing orders these accesses, so a stop during a block is undefined behaviour by the language rules. Hosts really do call stop from a thread other than the audio thread, so this has to be made well defined.

I want each shared flag to become a std::atomic. A mutex is the wrong tool on the audio path. `split` can stay a plain bool because configureStopped fixes it before the runtime is published. Most accesses can be relaxed. The one ordering that matters is publication. startProcessing resets the engines and copies in the pristine filters, then does a release store of `running` last. The audio thread does an acquire load of `running` at the depth-update entry in process() and at the start of each segment in runSegment, before it touches the runtime. The per-sample re-test inside the loop can stay relaxed: a stale value only ends the segment one sample later, and the segment has already seen fresh state through the acquire.

On the edge cases, a stop can land between the acquire check and the `started` check, or partway through the sample loop. Both paths go through fail(), which should leave the dry input on the output. configureStopped and setBandCurve read the flags too and need the same atomic loads. The header comment should say why relaxed is enough.

The test drives a ProcessAdapter from the main thread with 2048-sample stereo blocks. A second thread waits until three blocks have begun, calls stopProcessing, and then sets a flag. For each block, the test records whether the stop had already completed before the block started. A block that succeeds must not come after a completed stop. Any refused block that reports dryWritten must match its input sample for sample. The loop runs until three blocks have been refused after the stop. The test expects at least two blocks played before that point. A ThreadSanitizer build of this test then catches any flag that is still left non-atomic.